Whether the download may write files without names is a global switch right now. To turn it off, a test has to flip that switch and restore it afterwards by hand. If the restore is forgotten, or a test fails before reaching it, the setting leaks into later tests. Each main window should carry this choice as its own setting, with defaults that suit every machine.

Today dlnames::TTargetFolder is built in DownloadList with no arguments, so how it makes files comes from process-wide state set through dlnames::AllowUnnamedFiles. The tests show the cost. FailedDeletionIsReportedAndTheRunGoesOn needs a small Restore struct whose destructor turns the switch back on. WithoutUnnamedFilesThePartIsNamedAndDeleted resets it only after Download returns, so a failure before that point leaves it off for whatever test runs next. I want the choice to live on TMainForm as a DownloadFileWays member of type dlnames::TFileWays and to be handed to the folder's constructor. For that the header needs the full dlnames header rather than a forward declaration of TTargetFolder.

The folder type has to accept the ways object, and AllowUnnamedFiles probably goes away, so other callers of it still need a look. The field comment should say the defaults suit every machine, so nothing but the tests ever changes it. The tests then just set Form->DownloadFileWays.Unnamed = false, and each fresh form starts with unnamed files allowed, with no cleanup needed. They should confirm that with Unnamed off the part file is named and then deleted, and that a failed deletion is reported while the run goes on.